The loader is learning to read binary DXF, but its warnings about block references still say "line N". In a binary file, lines mean nothing. Warnings about undefined blocks, model-space references and zero scales should point to a place a user can find, and that place should be a byte offset for binary files.

In resolveReferences the three summary warnings for undefined blocks, references to the model space block and zero-scale references each build their position as "line " plus std::to_string of the stored line. The scanner now has a binary mode. In that mode it stores twice the byte offset in a group's line field, and its new where() turns a stored line into either "line N" or "byte N/2". Scanner::fail already goes through where(), so errors report correctly. These warnings do not, and in a binary file they would print a doubled byte offset labelled as a line.

The simplest fix is to build each warning from scanner_.where(count.line), keeping the rest of each message. Converting by hand in the loader would duplicate the scanner's encoding. For ASCII input the text stays "line N", so existing expectations such as the undefined-block case should still pass. A test should check that a binary drawing with such a reference reports "byte".